Today the mode handlers that the command-line entry dispatches to read the parsed command-line options from process-wide globals: the debug flag and the long options such as --json and --renew-within. This means a test can only check what a mode received by peeking at those globals at call time, and the handlers depend on hidden state. The options the entry point has settled on should be passed explicitly to each mode it starts: status, certificate request, ping test (with or without a user) and the main window. That way every mode sees exactly what was chosen, and tests can check it directly.

Right now GatewrightMain and RunPing call the Modes callbacks with only their positional arguments: showStatus() with none, getCertificate(nullptr, nullptr), runPingTest with sizes and a thread count, runPingTestAs with a user and password, and createMainWindow(kShowNormal). Behind those callbacks, RequestCertificate and ShowStatus read g_longOptions, and the recording fakes in the entry tests read g_debugFlag and g_longOptions.json when each call happens. The dependence on globals is invisible in the signatures. That is the problem to fix.

I plan to add a small helper in this file, Chosen(), that bundles g_debugFlag and g_longOptions into a ChosenOptions value. Each of the five mode calls (showStatus, getCertificate, runPingTest, runPingTestAs and createMainWindow) will take it as its first argument. This file still reads the globals, but only in one place, at the dispatch boundary. A lighter alternative would be to change only the callees that read the globals, but then the seam would stay hidden. Putting the parameter on every mode, createMainWindow included, keeps the interface uniform. Since Chosen() builds the value at each call, it reflects whatever the parsing has set by then.

Other pieces move with this. The Modes function types need the new parameter. RequestCertificate has to take its options from the parameter, and it will also put the debug flag into the certificate request context. ShowStatus has to take json from the parameter. The ping runner gets its observer per run, built from the chosen json setting, instead of a global setter. In the tests, the fakes should record the debug flag and json value that are handed to them, and the expected window call becomes "CreateMainWindow(1) debug=0". This pins down that even the window mode receives the options.